The checker's /RUN calls the plug-in's Run inside the checker itself. The program no longer does that: it runs plug-ins in its plug-in host DTHOST.exe. So a check can pass or crash where the program would not. /RUN should run the plug-in the way the program does, and its result should show in the exit code.

Today RunPlugin calls bridge_->M_Run straight from the checker's process. It uses the already-loaded handle and watches windows while the call runs. The program now starts Run in its own process, DTHOST.exe. That process loads the DLL afresh, calls Run on its main thread with the program folder as the current folder, and then ends. So anything ShowSetting left in memory is gone, and a crash in Run ends only the host. The checker should behave the same way. I'll replace RunPlugin with RunInHost, which starts DTHOST.exe beside the checker. It uses the program's own command-line builder and log-line format and reads the host's end through the program's outcome rules, rather than guessing in the checker.

The header comment at the top of the file has to change too. /RUN now needs a DTHOST.exe that starts, and exit code 3 covers that case. Exit code 4 now covers two cases. One is a crash in a call the checker makes in its own process, where the checker ends. The other is a crash in Run, where the host ended with the fault. When the run gives a verdict, that verdict replaces the available / not-available code. When the plug-in has no Run export, nothing changes. Tests should pin down these cases using the test plug-in's switches: TP_CRASH_IN_RUN, TP_RUN_FOREVER, and TP_JOURNAL_RUN_PLACE for the folder and process name.